The transmitter simulator speaks Modbus only. That means the master's file-management and firmware-download paths cannot be exercised against it. We want it to act like a real transmitter in download mode and take the raw bytes of a firmware file, with the timing of a real line. We also want faults we can inject for these paths: a crowded file system, refused deletes, a line that drops partway through a download, and download mode entered from the front panel. Without these, the upload and download code stays untested.

Today SimTransmitter::receive stamps each incoming chunk with an arrival time. It starts from now or m_rxEnd, whichever is later, and adds one char time per byte when pacing is on. The bytes then go into m_inbox for the Modbus framer, and the pump is scheduled. Every byte is treated as part of a request. setFaults pushes only the stuck-busy coil into the device and turns streaming on or off. So there is no way to divert a raw firmware stream, and no knobs for file-table faults.

I plan to give the transmitter a SimDownload object, created in the constructor and owned by it. In receive, I keep the m_rxEnd arithmetic as it is so paced timing still holds. If the download is active, I hand it the bytes along with that end time and return before the framer sees anything. Keeping the mode switch at this one point is simpler than teaching the framer about non-Modbus traffic. setFaults then forwards refuseDelete and a generated file count to the device's file table. The file count applies only when it is not negative, since -1 means keep the files. It also sets the drop-after byte count. It enters download mode from the panel only if the download is not already active, so that re-applying faults does not restart a transfer in progress.

The PTY front end needs to keep its reads from running far ahead of the wire. For that I add inputBacklogMs, which is m_rxEnd minus now, clamped at zero. Options parsing and the Faults struct change alongside this. A test should pin the new option values and reject a negative file count and a non-numeric drop value.